The tests check the same behaviour in several places, and we want to cut the duplicates. One lower-level help-links test also checks that the Help menu's Contents file opens the same path whatever the current folder is. If we drop it, the main window's Help menu test must keep that guarantee.

Right now helpMenuItemsOpenTheirTargets looks up each Help menu action by position and checks its caption. It then triggers the action and compares what the recording shell opened with the expected target, with "<program>" replaced by f.programDir. It never changes the working folder. If the help file were resolved against the current folder, the test could still pass by chance, depending on where the runner starts. The separate HelpLinks test did set the current folder to the temp path, and I am removing it along with its now-unused destinations fields.

So the menu test should save QDir::currentPath(), switch to QDir::tempPath() just for the trigger, and restore the folder straight away. Restoring before the QCOMPARE matters: a failing comparison returns early and would otherwise leave later tests running in the temp folder. That needs the QDir include. While consolidating, isWebAddress can probably become file-local, since no test seems to call it any more. That still needs a check.